Directed-rounding differences and fused multiply-adds in presolve are slow. Every call that misses the inline exact shortcuts (a zero subtrahend, a zero product) goes out of line and changes the floating-point rounding mode, which costs far more than the arithmetic. Most of these calls are ordinary sums of moderate, finite values, including products where one factor is 1 or -1. They should be answered quickly without touching the rounding mode. The results must stay bit-for-bit what the directed mode would give, including the sign of an exact zero.

Today diff_dir and fma_dir handle only the exact shortcuts inline. A zero b with a nonzero finite a returns a. A zero product with a finite c returns c, or a signed zero when two zeros of opposite sign meet. Everything else calls diff_rounded or fma_rounded. Those probably switch the rounding mode for each call, and that switch dominates the cost. Presolve's most common operands are moderate magnitudes and unit coefficients, so nearly all the traffic pays that cost for no reason.

The needed result can be recovered without changing the mode. Compute s = a + b rounded to nearest, then get its exact error with the two-sum transformation: bb = s - a, and err = (a - (s - bb)) + (b - bb). If err lies on the wrong side for the requested direction, the directed result is the neighbour of s one unit away. Because s is finite and nonzero, that neighbour is found by adding or subtracting one from its bit pattern. Whether the step moves away from zero depends on whether s's sign agrees with the direction. I considered calling fegetround and fesetround only when needed, or using nextafter. The first still pays for the mode switch. The second adds a library call where a bit increment suffices.

Two-sum is only exact when nothing overflows or underflows. So I restrict the fast path to operands that are zero or whose magnitude lies between 2^-800 and 2^800, and to a nonzero sum within the same band. Anything else, such as infinities, NaNs, huge values or subnormals, falls back to the slow path. The transformation also assumes round-to-nearest is in force. If the caller is already in another mode, I defer as well. Checking that must be cheap. Under SSE2 math I read the MXCSR rounding bits (mask 0x6000) directly, since fegetround reads the x87 control word and costs more. Otherwise I use fegetround.

A zero sum needs care. A sum is zero only when it is exact, so no step is needed, but the sign must follow the directed mode. Two zeros of the same sign keep that sign. Any other pair gives -0 rounding down and +0 rounding up. I handle that case first, still under the safe-operand and nearest checks. diff_dir passes -b as the second operand, which is exact. Its existing zero-subtrahend shortcut stays in front.

In fma_dir, a factor of exactly 1 or -1 makes the product exact, so the operation becomes a directed sum of c and ±(the other factor). I skip the fast path when that product is zero. That case, along with zero-times-infinity, is left to the earlier shortcut or to fma_rounded, whose sign rules I don't want to duplicate here. The header now needs bit, cfenv, cstdint, and immintrin.h under the SSE2 guard, which means C++20 for std::bit_cast. The build settings need a check.

Tests should compare the inline results against the slow paths bit for bit, in both directions. They should cover sums with error of each sign and both result signs, exact sums, and zero sums from every sign pairing of zeros and from cancelling nonzeros. They should cover operands just inside and just outside the 2^-800 and 2^800 bounds, plus infinities and NaNs. fma_dir needs cases with a and b equal to 1 and -1. Every function should also be called while a directed mode is set, to confirm it defers correctly.